Every test fixture now clears the engine's global catalogue by hand, and the copies have drifted. One of them leaves the size bounds and the active file system unreset. Tests should be able to put the engine back into a single, complete idle state, so that state from one test cannot leak into the next.

Today this file defines the catalogue globals and points g_fileSystem at a file-local CPosixFileSystem in an anonymous namespace. The fixtures are not consistent. One test's ResetEngine clears the lists and caches, resets g_minSize and g_maxSize, and sets the file system to CPosixFileSystem::Instance(). The window test's own ResetEngine skips the size bounds. Neither one resets g_searchState, which lives next to SearchThreadProc. I'll add a single ResetCatalogue here that resets every global this file owns to its initial value, including the state flag and the file system. For that to work, g_searchState and ESearchState have to move into the catalogue, so I'm moving the definition here. The declaration probably belongs in the catalogue header, and I still need to check that.

The initial g_fileSystem should be the shared Instance() and not a private object, so that a reset restores exactly what the program started with. The window fixture then wraps ResetCatalogue and points g_fileSystem at its fake. This removes the scattered re-assignments before each ResetEngine. The other fixture still clears g_digestStore itself. A test should pin down that after a run or a stop, ResetCatalogue leaves the search state Idle and the bounds at 0 and UINT64_MAX.